The export can only produce real files. Users want a check run that converts everything exactly as an export does but writes no file. Each log entry should reach the caller as it is written. This lets a front end validate a data set without touching the disk or leaving partial output behind.

Today every write routine in ClGkWriter binds its accessor straight to a ClTextFile: m_fileData, m_fileSsc or m_fileLog. OpenFile plans and opens a real path, and EnsureLogOpen reopens the log for appending when it is closed. There is no way to run the conversion without a file on disk. I want a sink object, set with SetCheck, that receives the lines instead. I route every attach through one helper, AttachTo(kind, accessor). It either points the accessor at the sink's stream for that kind or attaches the accessor to FileOf(kind) as before.

I prefer this to wrapping each ClTextFile or faking open files. The conversion path stays identical, so a check exercises the same formatting and NoteWrite accounting. When a check is active, OpenFile answers 1 without planning or opening anything. EnsureLogOpen answers true without consulting the log state. Without that, WriteErrorLog would see a never-opened log and return early. Every existing direct Attach call in the header, row, SSC and error-log writers has to go through the helper. The sink must outlive the writer's use of it. A test should pin down three things: a check creates no file, each entry reaches the callback, and the data lines match a normal export.